The toolkit's internal sources repeat the same small pieces in several places. Each function that touches the window and paint-manager registry takes the lock by hand. The control code keeps its own copies of the name comparison and the picture-file parsing. The visible, enabled and hit-test checks used when searching for controls are written inline. One registry query, the modal check, has no callers. I want these shared pieces defined once so every toolkit source can use them, with the same behaviour as now. Duplicates drift apart, and unused code has to be maintained anyway.

Each registry function does the same thing today: it fetches the process-wide Registry through TheRegistry() and takes a std::lock_guard on registry.lock before reading or changing the windows or managers vectors. I plan to add a small Locked wrapper to the shared internal header. It holds the table's `lock` member for as long as the wrapper lives, and gives access through `->` and `*`. The accessor will return that wrapper. That way, code that wants the data cannot reach it without holding the lock. Single-statement functions like RegisterWindow and RegisteredWindows get shorter, and the copy in RegisteredWindows still happens while the lock is held. IsWindowModal has no remaining users, so I will drop both its declaration and its definition.

In the control source, Is and PictureFile live in an anonymous namespace. I am moving them into detail so other sources can share them. Is becomes an inline function in the header, and it needs <cwchar>. PictureFile currently returns an empty string for a value that contains `='` but no file= part. That rule is specific to the image attribute, so it moves to SetImageAttribute, and the shared function returns either the file part or the whole value. The visible, enabled and hit-test checks become MatchesFindFlags. It reads the rectangle through GetPos() rather than m_rcItem, which is probably the same value, though that is worth confirming. The m_bMouseEnabled check stays in CControlUI::FindControl because it is specific to that class. The header also needs a forward declaration of CControlUI.

Tests should check three things. First, "dest='0,0,14,14'" alone still names no picture in SetImageAttribute. Second, a hit test still excludes the right and bottom edges. Third, the registry still removes every entry for a window when it is unregistered.